The grid benchmarks each carry their own copy of the same setup code. That covers switching on every grid column in OPTIONS, filling the VOK table with test rows, building the overview grid through GridFiller, and falling back to the offscreen Qt platform. The copies are starting to drift: this sort benchmark never sets the offscreen platform at all. I want one shared setup so every benchmark prepares its grid the same way and behaves alike when run headless.

The sort fixture builds its UPDATE OPTIONS statement by hand from a list of GridShow columns. It then fills a GridBuildInputs with user 1, listIcon 1, indikatorRand 1, the same image list for ilVG and IL, and a getText lambda. After running GridFiller it turns on SetRedraw and SetShowData. The other grid benchmarks repeat this almost line for line, so any fix has to be made in several places. The sort benchmark's main also creates QApplication without the offscreen fallback the other mains use, which probably makes it fail without a display.

I'll move this setup into a shared grid bench support header. It gets helpers to show all grid columns, to build the grid with the error-rate border value passed in, and to set the platform to offscreen unless QT_QPA_PLATFORM is already set. Making the border value a parameter matters. The sort and overview paths pass 1, but the rebuild benchmark never set indikatorRand, so it passes 0. Hard-coding 1 would quietly change what that benchmark measures. The include changes from BenchSupport.h to the new header. The sort fixture still sets the absolute position afterwards, since only the grid build moves. As a check, the sort benchmark should run headless, and the grid should end up with the same rows and columns as before.